Encoding a WAV file to MP3 creates the MP3 before it checks the input. When the input is refused (an unsupported wave format, a file too short to read, or a missing file), an empty MP3 is left in the output folder. If the input path is a FIFO, the worker blocks in its open for ever. A rip in temporary mode also leaves its ripped audio as a named file in the temporary folder between extraction and encoding. The encode step should refuse bad inputs with its log line and leave no MP3 behind. It should never hang on a non-regular file. The temporary audio should disappear once the step is done or cancelled.

Today `EncodeTrack` works out the output path from either `EncodeOnlyOutputPath` or `BuildOutputPath`. It opens that path with `File::Mode::CreateWrite` and records `OutputPath` and `OutputFolder` on the track, and only after that does it look at the WAV. So every refusal that comes later leaves a zero-length MP3. The existing test even states this: "created before the check, left empty". The input is opened in the ordinary way. If someone swaps a FIFO in for the WAV, that open waits for a writer that never comes, and the worker thread stalls with it.

The fix is to reverse the order. I open and validate the input first, and create the output only for a WAV that can actually be read. For a file given by path, I open it only when it is a regular file and without waiting. That way a FIFO, a device or a missing file gets a logged error instead of a hang. The file-handle layer is getting matching checks, including a regular-only open for reading, which I can build on. The normalize and decode steps are being given the same treatment, so the three stay consistent.

Temporary mode is the second part. Today the rip writes audio to `tempWavPath` and the encode step reads it back by name, then deletes it. I would rather extraction leave a nameless file open in the job, as `tempWav`, and have the encode step read from that open file. Closing it is then what makes it go away. Nothing stays in the temporary folder if the program is killed, and there is no name for anyone else to find. I considered keeping the named file and tightening its cleanup, but any path that skips the cleanup still leaves the file behind. Holding the descriptor is simpler. If the encoder library wants a path, it can probably reach the same file through the descriptor's path. That needs a check against how LAME is fed here.

There are edge cases to cover. Each of the four refusals must return false, write its own log line and leave no MP3. For an unsupported format or a short file, the messages stay as they are now: "Can't support this wave format of file …" and "Can't read file …". A missing file or a FIFO now fails at the input open, so the line that names the input becomes ") Error: can't open file …" followed by the input's title. Cancelling in temporary mode must still remove the partial MP3 and must close the job's temporary file.

Several other places have to change with this. Whatever produced `tempWavPath` in extraction, and anything that deletes it, has to move to the open nameless file instead. I still need to go through the rip code for every use of `tempWavPath`. The track's output fields should be set only once the output has really been created.

The tests need to pin this down. I will fold the refusal test into a table over "22k.wav", "short.wav", a FIFO made with `mkfifo` as "pipe.wav", and "missing.wav". For each one it checks the return value and the exact log line, and that no MP3 with that stem exists. If the FIFO case regresses, the test hangs, which makes the regression obvious. The temporary-mode cancel test will write a real WAV, copy its bytes into a nameless temporary file created in the job, and then check that after the cancel the MP3 is gone and `tempWav` is no longer open.